The terminal console treats every key press as Escape, so any key quits the show and nothing else can be controlled. It also always draws the picture in the top-left corner of the terminal and has no place for a status line. A player is coming: it pauses on space or P, seeks with the arrow keys, changes scene with Page Up and Page Down, and shows an information line. For that, the console has to deliver the real keys. On a large enough terminal it should centre the show's picture the way broadcast viewers see it, and it should show a status row beneath the picture when there is room.

Right now `pendingInputEvents` reads stdin and passes the bytes to `keys_.feed`, or calls `keys_.poll` when nothing was read. Both only return a count of presses. That count, plus one for the first interrupt, becomes the same number of `queueEscape` calls. So the decoder's idea of which key was pressed is thrown away, and a full queue drops the Escape along with everything else. On output, `flushFrame` passes `screen_` straight to an encoder sized to `columns_` by `rows_`. On a redraw it only tells the encoder the terminal's size. The picture can't be moved, and there is nowhere to put anything outside it.

For input, I'll have the decoder hand back the key codes themselves. Feed and poll will fill an array, and I'll size it to the 256-byte read buffer, on the assumption that one byte yields at most one key. The decoder's interface has to change to match, so I need to check that file. Each code goes into the queue through a general `queueKey`. The interrupt path still queues a single Escape. Dropping keys when the queue is full is fine, but dropping Escape is not, because Escape is how people quit. When the queue is full, Escape takes over the newest slot and replaces whatever key was there.

For output, I could teach the encoder about an offset and a status line, or write the status line as separate escape sequences after each frame. I'd rather compose a canvas. It is the screen buffer copied in at the layout's top and left, blank margins, and an optional status row, and the encoder simply encodes a larger picture. That way the encoder's diffing and colour handling stay as they are, and the status row gets the same minimal updates as everything else. The placement comes from `layoutFor`, the function broadcast viewers already use, so a local terminal and a viewer show the picture in the same place.

I'll put this in one layout routine and call it from `setScreenBufferSize` and from the redraw branch of `flushFrame`. The redraw flag is probably set on a resize. The routine queries the terminal when the console is open, and otherwise assumes the terminal is exactly the buffer's size. Centring only applies at the show's size, `SHOW_COLUMNS` by `SHOW_ROWS`. Any other buffer size stays in the top-left corner, as it does today. The status row is shown only when the terminal has more rows than `layout_.top + rows_`. The routine reallocates a zeroed canvas and rebuilds the encoder at the canvas's size, which also clears the old margins.

The status line is stored as one row of cells the same width as the screen buffer, in light grey on black (0x07). The text is cut off at that width and padded with spaces. Writing it outside a frame flushes right away, so a paused player can still update it. `hasStatusRow` reports whether the row is shown, which lets the player decide whether to write a status line at all. `statusCells_` has to be resized in `setScreenBufferSize` before the layout runs, because every frame with the status row shown copies a full row from it.

Tests should check these things:
- Decoded keys come out of `readInputEvent` as their own codes.
- When the queue is full, an extra ordinary key is dropped, but an Escape still arrives, as the newest event.
- On a terminal larger than the show, the picture sits at `layoutFor`'s offset and matches what a broadcast viewer sees.
- At a non-show size, the picture stays at the origin.
- The status row appears only when there is a spare row, and it is padded to the screen buffer's width.